The fuzz target for the C interface exercises open, get, find_next, get_many and the iterator walk on arbitrary file bytes. It never calls the deep check, qef64_verify, or qef64_get_info, so a crash, overread or hang in either on a damaged file goes unnoticed. I want the fuzzer to call both on every file it opens. Both must return a sensible result and fill in believable sizes. On any file the check passes, every record must be reachable by a lookup of its key. A passing verify should be a promise we actually test.

Right now the harness's `exercise` opens the file and compares lookups against the reader engine. It then calls `compare_many` and `walk`, and `walk` fails with "walk does not end" if iteration never ends. Every handed-out stretch is compared against the fuzzer's own copy of the input, so the sanitizers catch pointers outside the file. Verification and info are never called, although the header now documents them as reading every slot and the whole file, with EPROTO, ENOMEM or a read(2) errno as results. That is a lot of untested parsing on hostile input.

I'll add a `check_verify` function and call it after `walk`. It calls `qef64_verify_problem` and accepts only 0 or EPROTO. On a tiny fuzz input, ENOMEM or a read error would itself be a finding. It then calls `qef64_get_info`, which must return 0. Open already refused any header that does not describe the file, so EPROTO there would be a bug. `file_bytes` must equal `input_len`, and `longest_probe` must not exceed `slots`. On EPROTO, `what` must be non-null and `offset` must not exceed the file's length, and then I stop there. A damaged file has nothing further to promise.

When verify passes, I walk with `qef64_iter_next`. For each record I run `qef64_find_next` over its key with a fresh cursor and stop once the returned data pointer equals the walk's pointer. Comparing pointers is what matters here: duplicate keys are legitimate, and "often" appears 750 times in the unit test's data. I bound the inner loop by `qef64_count(db)` + 1 steps so that a cursor cycle cannot hang the run. After 64 records I return early to keep each run cheap. That early return also skips the final checks, which is deliberate. When the whole walk completes, its length must equal `qef64_count`, and `longest_probe` must be at least 1 if there is any record. I could have compared every record against the reader engine instead. But the property I care about is the documented promise of verify itself: every record can be reached from its table.

The header comment of the fuzz file needs to describe the new obligations. Elsewhere, the C++ wrapper gains `verify()` and `info()`. The structure tests pin down the exact problem on zeroed tables, the same problem whether the file is opened by descriptor or by path, and concrete info numbers. The database layer gains `database_reopen`, which accepts a reopened file only if the device, inode and size still match. That covers the path-versus-mapping choice that verify's documentation describes.